The C++ sources do not follow the project's formatting style. Case labels sit flush with their switch, and short function bodies are squeezed onto one line. I want every file reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In this GTK front end, the cases in dori_button_clicked sit at the same column as the switch keyword. dori_window_delete and dori_window_destroy are each written as a single line with the body inside braces. The driver and test sources do the same kind of thing: one-line helpers, switch cases flush with the switch, and some long expressions or parameter lists past the line limit. The cause is probably that the formatter configuration allows short functions on one line and leaves case labels unindented, or that the formatter was never run over these files. I am treating this as a purely mechanical pass. I will indent case labels one level inside the switch and put function bodies on their own lines. I will wrap over-long expressions where the formatter wants it.

Doing this per file by hand would drift, so I plan to settle the formatter configuration and then run it across every file together. That means the driver and test code change in the same pass as this file. It is worth checking that the formatter also folds trivial cases such as Status::Position onto one line with its break. No logic moves. dori_set_status still gets kMiddleMode or kRightMode, and the delete handler still returns FALSE. The existing tests should pass unchanged, and a formatter check in the build would stop the style from slipping again.